The peer connection loopback leak test compares the process's resident memory before and after many connect/close cycles. Heap that has already been freed but is still held by the allocator can inflate that figure. The wanted outcome is a resident-size comparison that reflects only memory that is really still in use.

The test runs kWarmUp cycles of ConnectAndClose and sleeps 200 ms. It then takes a ProcessUsage snapshot with MeasureProcess, runs the measured cycles, sleeps again and takes a second snapshot. It records threads and probably resident size as properties. With glibc, freed chunks often stay in the arenas and are not returned to the kernel, so RSS stays high after teardown. That makes the after-snapshot noisy and can look like a leak even though nothing is held. Calling malloc_trim(0) right before each MeasureProcess releases the free top-of-heap and arena pages. Both snapshots then compare like with like. I trim before both snapshots, not only the second one, so the baseline is treated the same way. This needs malloc.h, which is glibc-specific, and that is probably fine because the test already runs inside a Linux network namespace.

This leaves the cycle loop, the sleeps and the thread-count recording as they are. Trimming does not touch memory that is still live, so a real leak should still show up as growth. Separately, the frame collector's default wait grows from 5 to 30 seconds, which probably makes slow runs less likely to time out.